In the net-flow analysis view, today's turnover only takes the quote's amount from a share's order book. For an index or a board, it falls back to a figure built from the rounded ratio, so it strays from what the quote block shows. Today's turnover should match the quote block for every kind of security.

In DrawAnalysis, while mode_ is 0, turnover comes from the BS5 order book (services_.books->Find, with amount scaled by 10000). Indices and boards probably have no useful book entry. When the result is below 1, the code falls back to (inflow - outflow) / ratio. The ratio is rounded to a hundredth of a percent, so that derived turnover drifts from the quote's figure. The quote block reads an index's or board's MarketRecord. I want the same source here: ask services_.markets first, keyed on m_StockId. I accept the record only if its stock field echoes the id and its amount is positive. Next comes the book, and only then the ratio.

I'm pulling this into TodaysTurnoverLocked, held under m_Lock like FiguresLocked. This keeps DrawAnalysis short and the source order in one place. The result is clamped at zero. A near-zero ratio still gives 0. A test should check that an index uses the market amount, a share uses the book amount, and a crosshair bar (mode not 0) uses the ratio.